Search tests poke at counters through bare integer indices, for example counter(3) for the move count. Nobody can tell which quantity a test sets or checks. The tests should name each counter by what it counts, so they read correctly and stay correct if the slot layout changes.

In this file the exchange-spacing test checks the exchange spacing once, then seeds the move count of a StepSearch with s.counter(3) = 5000 before it goes on to check the timers and spacings of both clocks. The number 3 only means "moves" to someone who knows the slot table by heart. The other search tests use the same magic numbers: 1 for returns to best, 2 for new bests, 4 for sweep units, 8 for moves since a new best, and so on. Now that Dialectic offers a named Counter enumeration that counter() accepts, I want every test to use it. I'll add a using-declaration for Dialectic::Counter near the top and write Counter::moves here.

I'd rather use the enumeration than a local constant in each test file. A local constant could drift from the real layout. The enumeration is the single source of truth.

The behaviour of the test should not change. It still seeds 5000 moves and makes the same assertions, so it should pass exactly as before. The only thing to confirm is that Counter::moves maps to the same slot that 3 did.